Opening an existing file just to read it always resolves the Windows path one component at a time, even though the program almost always spells its paths exactly as they exist on disk. The profile snapshots do this kind of open constantly, and it is slow. A read of an existing file should first try the path as written. The results must stay the same: folders are still refused, and a missing file still falls back to the usual lookup.

Right now CreateFileA sends every open through ToHostPath, which probably matches each component against the real names on disk. After that it checks IsDirectory and refuses folders with ERROR_ACCESS_DENIED. For OPEN_EXISTING with neither write nor append, I can first map the name with HostPathAsWritten and call ::open read-only with O_CLOEXEC. If that open succeeds, the lookup is not needed. A folder can open read-only on POSIX, so I fstat the descriptor. If the fstat fails or the path is a directory, I close the descriptor and return ERROR_ACCESS_DENIED, the same as the slow path.

If the open fails, only ENOENT or ENOTDIR should drop through to the full lookup, because those are the cases where a different spelling of a component might still find the file. Any other errno means the open failed for some other reason than a missing name. I report that through ErrorOf instead of looking again. Successful opens return ERROR_SUCCESS.

Tests should cover these cases:
- an exact-case file opens;
- a wrong-case name still opens through the fallback;
- a folder gives ERROR_ACCESS_DENIED on both paths;
- an unreadable file reports its errno mapping.